The log-window tests reach into widgets in two ways. Some use public members on the main window, such as `bShowLog`. Others call `findChild` by object name and then check for null, or skip the check. If a control is missing or renamed, a test with no check crashes instead of failing with a clear message. The tests are also tied to the window's public members, so the window cannot hide its widgets without the tests breaking. Every test should look up each control the same way, by object name and expected type, and should stop with a readable failure when the control is absent.

Today the log window test mixes styles. The row-colour test does `findChild<QListWidget*>("cErrorList")` followed by `ASSERT_NE(list, nullptr)`. The copy test chains `findChild<QPushButton*>("bCopy")->click()` with no check at all. The show-log test reads `window.bShowLog` straight off `TfmTessary`. The other test files and the screenshot tool do the same kind of thing with `bSelectAll`, `BitBtn1`, `bAbort`, `bHelp`, `ListView1`, and with accessors on the viewer such as `viewer.View()` and `Levels()`.

I want one shared helper that all of them use. It would live in a test header, `controls.h`, and be called as `Control<T>(widget, "name")`. It finds a child of type T with that object name. If the child is not found, it fails loudly, so callers no longer need their own null check. That check probably has to work outside a gtest body too, because the screenshot program uses the helper from `main`. I still need to look at how the failure is reported there.

I prefer this to adding more public accessors to the windows. Accessors keep the production classes shaped around the tests. Lookup by name matches how the tests already find `cErrorList`. Lookup by type alone would be ambiguous on windows that hold several buttons.

In this file the show-log test clicks the button and reads its palette twice. I will fetch the button once into a local `showLog`, so all three uses refer to the same widget. The reopen check at the end of the copy test, which expects 5 rows in `cErrorList`, should keep working once it goes through the helper.

The type argument matters. `bHelp` is a `QToolButton` elsewhere, so asking for a `QPushButton` there would fail. The helper has to report a wrong type as clearly as a missing name. The tests themselves already pin the behaviour: six coloured rows, the CRLF clipboard text, and the red-to-black button colour with `logShown` going to 1.